The main window comes up with blank tabs and no settings, test or firmware dialogs, because the page and dialog builders are never filled in by default. The real application should show the tool's own pages and dialogs unless a caller such as a test supplies its own. The vague name "Parts" for these builders should also say what they are.

Right now `CTurbexDlg::Setup` carries a `Parts` struct holding `panel`, `settings`, `testDialog` and `firmware` functions, and the window keeps it as `m_parts`. `CreatePanels` asks `m_parts.panel` for each slot and falls back to an empty `QWidget` when there is no factory or it returns null. The app copies its options' `parts` straight into the setup, and those options leave it empty, so a normal launch gets only placeholder pages. The name `Parts` also hides that these are factories. I am renaming the struct to `PageDialogFactories`, the setup field to `factories` and the member to `m_factories`. That means updating the constructor, `CreatePanels`, `OnSetParam`, `TestDialogFor`, the firmware creation, the app options and the test rig.

The defaults cannot be built inside the window, because it only sees `IEcuView`, and the real pages probably need the concrete protocol object. So the app chooses. It fills in the tool's factories only when no `panel` factory was given and the view really is a `CEcuViewECU`. That way tests that bring a fake view or their own recording panels keep what they set. One edge case: a caller who sets `settings` but leaves `panel` empty, while using the real view, has the whole set replaced. I think that is acceptable, but I will note it. Tests should check that the rig's `RecordingPanel` pages and dialogs still appear, and that a fake view without factories still gets empty pages.